When the program is installed system-wide, it tries to write config.xml, ComPortTest.ini, the default orders file and the crash log next to the executable. It also looks for translations only beside the executable. Those folders are not writable, or must not be used, in an installed copy, so settings are lost and translations go missing. Settings should go to a per-user folder when needed, and catalogues should be found under the install prefix.

Today every settings reader and writer builds its path from ExeDir(): FormCreate and FormClose for ComPortTest.ini, PrepareConfig and SaveConfig for config.xml, and AppendToLog for the crash log. BindDomain defaults to ExeDir() + "locale". That fits a portable unpacked tree, but not an installed one. I want a single choice of settings folder, made once per run behind std::call_once. Readers and writers then ask the same place, so reading looks where writing will go. The rule is to use exeDir when a file can actually be created there and it is not SCALEDB_INSTALL_BINDIR. Otherwise use $XDG_CONFIG_HOME/scaledb/ through QStandardPaths, falling back to ~/.config, and create it with mkpath.

I probe with mkstemp rather than reading mode bits, because ACLs, read-only mounts and root each defeat that check. The installed check compares weakly_canonical paths, so root running the installed binary still avoids the program folder. LocaleDir prefers exeDir/locale and falls back to ../share/locale, which keeps working if the installed tree is moved. The orders-file default probably needs the same switch, and that still needs a look. Tests should pin down ChooseSettingsDir in three cases: a writable non-install folder, a read-only folder, and the install bindir. Each result should end in "/".